Toggling "Ränder anzeigen" or "Druckerränder anzeigen" in the print preview, or changing either margin pen, does not reliably redraw the page. TGmMarginsView is a plain struct with public fields, so writing to it reaches no one, and the paper image only repaints if the caller remembers to ask. The shadow and the page grid already trigger a repaint when they change. The margins' view should do the same: any real change to visibility, printer-margin display or either pen repaints the preview, and a change that leaves a value as it was does nothing.

Right now TGmMarginsView is a struct. Visible, Pen, ShowPrinterMargins and PrinterMarginPen are public fields, and Assign copies them over. TGmPaperImage keeps a const pointer to the view and calls update() only once, in SetMargins. TGmPreview::SetMarginsView gets a repaint only because it calls fPaper->update() by hand after Assign. The menu toggles in the print-preview frame write MarginsView().Visible and ShowPrinterMargins directly, and nothing repaints after that. Any caller that writes a field has to remember to call update itself, which is easy to forget.

TGmShadow and TGmPageGrid already solve this. They have setters and a change callback, and SetShadow and SetGrid use that callback to hand the object a QPointer-guarded lambda that calls update() on the image. I want the margins' view built the same way. I could keep the struct and put update() calls at every place that writes to it, but that spreads the duty across the codebase. The view class itself should own it. So the four values become private members, each gets a getter and a setter, and each setter returns early when the new value equals the current one. QPen has operator==, so the pen setters can use it.

Assign copies all four values and calls the callback once. It does not call it once per field, so one assignment means one repaint. It also keeps the target's own callback, which matters: the preview's view must stay wired to its image after SetMarginsView. I will make the class non-copyable, so that no copy can carry off or duplicate the callback. PrinterMargins stays a public std::function, because it is a query the view makes and not a value that it draws. SetMargins now takes a non-const pointer, since it installs the callback on the view, and fMargins follows. With that in place, SetMarginsView no longer needs its manual update.

Other code has to change with it. Draw must read the private members. Every place that assigns a field must call the setter instead: the frame's constructor, both menu toggles, and the existing test that sets ShowPrinterMargins. I should also search the rest of the project for any code that copies a TGmMarginsView, because that will no longer compile.

The test should check that each of the four setters repaints the preview once the value really changes. It should check that setting Visible to the value it already has does not repaint. It should check that Assign on a view with a callback reports exactly one change. Last, it should check that SetMarginsView repaints and carries over the source view's Visible of false.